A couple of lines in the log-replay reader run past the project's line-length limit: the signature of ReadMessageHeader and the statement in ReadPutMessageRecord that joins earlier message parts. They should be rewrapped to match the formatter's output, with no change in behaviour. That keeps formatting checks clean and future diffs free of noise.

This is formatting only. ReadMessageHeader takes the run options, the log replay state and a reference to a header array of kMqLogHeaderBytes, and all of that sits on one overlong line. I wrap the last parameter onto a continuation line aligned under the first parameter. In ReadPutMessageRecord, the check that h.PrevLsn is non-empty and the call to JoinMessageParts with the running length and total also share one long line. I split it so the call sits indented under the if, with no braces, because the body is a single statement. The condition and the call stay the same.

Related headers are being rewrapped in the same pass, such as the LqmLogPut declaration and the comment alignment in LqmLogRecord. So this is probably part of a wider formatter run. Nothing new needs a test, since behaviour does not change. The existing replay tests for multi-part put messages should still pass, and a formatter check on this file should report no differences.